The native k-means path spends too much memory and time on large images before the fit even starts. It always copies the caller's whole pixel array into a private buffer, even when building the table of distinct colours would read each row only once. The per-row colour index is zero-filled and then overwritten in full. Writing a label for every row also runs on one thread. On multi-megapixel inputs this means extra peak memory and wasted passes. I want large inputs to skip the redundant copy and zero-fill, with labels and results unchanged.

Today `DistinctRows` builds its table in one of two ways. Below `direct_rows` (2^21 rows, a file-local constant in the implementation) it makes two passes through a bit index. From that size on, `count_directly` makes one pass through a table of every possible value. Because the two-pass path looks each row up again, a row that changed between the passes would not be found. So the caller copies the pixels first, since it releases the GIL and the array could be written meanwhile. But that copy is only needed for the two-pass path. I want callers to be able to ask the table, before building it, whether `rows` rows will be read once. So I'm moving `direct_rows` into the class as a private constant and exposing a static `reads_once(rows)` that compares against it. Callers then don't keep their own copy of the threshold, which could drift. The native fit can then build straight from the caller's `ByteRows` when `reads_once` holds, and probably keep the private copy otherwise.

The second cost is `row_colours`. It is a `std::vector<std::int32_t>`, and `resize` zero-initialises every entry, even though the build stores each row's position anyway. I'll give it its own alias, `RowColours`, a vector using `UninitialisedLargeAllocator` from colour_table.hpp, so `resize` leaves the memory untouched. Every signature that takes row colours has to switch to the alias: both constructors, `build`, `count_directly`, the k-means `Problem`, `pair`, and the library-fallback helpers. I still need to check that the bit-index path of `build` writes every entry, or stale values would leak into the labels. The per-row labelling in `pair` also moves to a threaded `label_rows`, so the fit's worker count has to be decided once and kept with the colours.

Tests should check that inputs just below and at 2^21 rows give the same distinct colours, the same row positions and the same labels as before. They should also check that a small input still goes through the copied path and stays correct.